The tree walk is moving to a form where it asks, for a candidate edge, what joining that edge would do: whether two nodes would still be apart, what determinant a further join would give, and which nodes could still reach later candidates. It needs those answers without actually joining and undoing. No test yet checks that such "what if" answers agree with a real join, or that the determinant predicted for a join equals the graph's determinant after it. Since term signs and pruning depend on these answers, that agreement needs pinning down.

Today the graph tests check that the determinant agrees with dense elimination. The walk's pruning used to query `Reachable(x, c + 1)` on graphs it had really joined, with last uses set through `TrackLastUse`. The new walk questions a previewed join instead: `Previewed(a, b)` gives a `Preview`, and `SeparateAfter`, `DetWithAfter` and `ReachableAfter` answer against it while `g` itself stays unchanged. The cheapest trustworthy reference is the real thing. I copy the graph, `Join(a, b)` on the copy, and require every answer from the preview to match the copy's `Separate`, `DetWith` and `Reachable`. This avoids a second brute-force model. The real join is already anchored to dense elimination by the existing test.

The first test builds random graphs with 3 to 10 nodes. Each node gets a last use from -1 to 8. I join up to n − 2 random pairs that are still separate, so the partial forests vary in shape. Then I pick one more pair and skip the round if it is not separate, which also covers a equal to b if `Separate(a, a)` is false. For every x and y I compare loop tests. I compare `DetWith` only where the joined graph keeps x and y apart, since asking for a determinant across an existing loop has no meaning. I check reachability for `from` values 0 through 10. That goes past every last use, so the "nothing left to reach" case is exercised too. Copying `Graphs` relies on it being copyable, and that still needs a look.

The second test pins the meaning of `DetWith` itself. On graphs of 2 to 10 nodes, over n random steps, the value `DetWith(a, b)` gives before a join must equal `Det()` after `Join(a, b)`. Both tests use fixed seeds and 2000 rounds, so failures reproduce and report the round.